When the terminal that started the program closes, or the desktop ends the session, the process often gets more than one end signal in quick succession (SIGHUP followed by SIGTERM, say). Today the second signal kills the program outright, which can cut off the save it is doing on its way out and lose the user's work. Repeats that arrive soon after the first request should be tolerated so the save can finish. A signal arriving well after that should still end the program at once, so a stuck program can always be stopped.

Right now WatchSessionEnd installs OnSessionEndSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART | SA_RESETHAND. The handler only sets gSessionEnding. Because of SA_RESETHAND, the first signal puts the default disposition back, so any second signal of that kind ends the process at once, however soon it comes. A closing terminal, or a desktop ending the application, sends more than one such signal, so the forced end can land while the program is still writing its save.

I want to drop SA_RESETHAND and let the handler decide for itself. It reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and works in milliseconds. It adds 1 so that 0 can mean "no signal yet". A compare_exchange_strong on a lock-free atomic gFirstEndSignalMs records the first signal; only that first signal sets gSessionEnding. A later signal within kRepeatedEndSignalGraceMs (5000, kept in the header next to WatchSessionEnd) is ignored. One arriving after that resets the handler to SIG_DFL and raises the same signal, so the process dies by the signal that was actually sent. I prefer a time window to simply ignoring every repeat, because then a program that is stuck can still be ended with Ctrl+C. WatchSessionEnd also resets gFirstEndSignalMs to 0, so a later watch in the same process waits for a fresh first signal. The header comment needs to describe this new behaviour. SIGQUIT keeps its default.

The test forks a child that calls WatchSessionEnd, reports over a pipe that it is ready, and then pauses. The parent sends SIGTERM, then SIGTERM and SIGHUP about a millisecond later, then SIGINT every 100 ms until the child exits, with a 30 s limit. It checks three things: the child ended within the limit, it was killed by SIGINT, and it lasted at least the grace period after the first signal.